The 30-minute bucketing used by the "MIN" aggregate misplaces bars that are stamped exactly on a boundary. The fix should make a bar at 09:30:00.00 or 10:00:00.00 close the bucket that ends at that instant. Such a bar must never join the previous day's bucket. Day bars without a time should keep sharing one bucket. The registered-class invariant test should also cover 30-minute charts, so that this case stays checked.

Today the aggMin case of BucketKey returns the open key whenever the key is non-empty and the time falls on a half-hour multiple. That covers 00:00:00 day bars. It also covers a 09:00:00.00 bar on a new day, which then sticks to the previous day's last bucket. On a 30-minute chart every bar sits on a boundary, so the whole series collapses into one bucket. Nothing in the current check asks whether the boundary belongs to the bucket that is open. I'll compute the key directly instead. A stamp exactly on a boundary takes the slot of the instant before it, and on the hour that means the last slot of the previous hour. Only a zero time (day and longer charts) keeps the open key. I'm putting this in a free function, IntradayBucketKey, with a slot-length parameter so 5-minute slots can share the rule, using hour factor 12 for 5-minute slots.

Edge cases to cover: 10:00:00.00 belongs with 09:59, while 10:00:00.01 opens the next slot. A 09:00 stamp maps to the day's 08:30 slot, not yesterday's. Time 0 gives day×1000. Tests need a case table for the MIN buckets and a table of 5-minute keys. The registered-class loop also needs a {5, 30, 200} chart, and its failure message now prints the step so a failure identifies the chart.